The game only speaks Japanese. Its start-up failure boxes and the missing-file box are fixed Japanese strings, and the pictures are likewise Japanese only. Players who don't read Japanese should be able to pick English, through a `--lang ja|en` option, a `lang` setting, or their locale. The replay tool also needs `--lang` so it can reproduce either language. The voices stay Japanese in both.

Today the message-box texts are hard-coded Japanese constants. The three DirectDraw/DirectSound/DirectMusic failure texts sit as statics next to game_main, and the missing-file caption sits in the display code. Nothing holds a language choice, so the host has nowhere to pass one. I'll put a language enum with a setter and getter, plus an enum of the box texts and a lookup returning UTF-8, in this shared header. The callers then ask for text by identity instead of owning strings, and both the host and kuzari-replay can set the language. One central table is better than scattering per-language pairs at each call site. It keeps translations together, and a later text only needs a new enum value.

reset_game_to_start should put the language back to Japanese, probably so replays start from a known state. The order of that reset against --lang in the replay tool still needs a look. The picture loading probably has to pick per-language files too. A test should check that every text exists in both languages and that the lookup follows the setter. It should also check that play_in_english prefers an explicit setting, then LC_ALL, LC_MESSAGES and LANG, and falls back to English.